The recurring schedule form lists every live account in its account picker. That includes accounts another person has shared with the user to view only. A schedule set up on such an account, or a transfer into one, can never post, yet the form saves it without complaint. The form should stop offering view-only accounts. When an existing schedule already uses one, or a memorized transfer targets one, the form should still show it as it is, say plainly who shares it and that the schedule can't be saved, and refuse the save. This way the user isn't left with schedules that silently never run.

Today RecurringFormDialog::buildForm fills the account combo from m_state->accounts()->listLive() with no regard to sharing. Access is recorded through SharedAccess over the preferences, and a viewer role means the user can't write into that account. So a user can pick a view-only account, or memorize a transfer into one, and the schedule is stored even though every occurrence would be refused when it posts. The form is the last place the user can be told. Leaving the check to posting time means a silent failure much later.

I'll filter the combo with SharedAccess(...).writable(listLive()). Accounts shared to edit stay in the list, and only viewer shares drop out. Filtering alone isn't enough, though. An existing schedule may already sit on an account that has since become view-only, and a memorized transaction may carry a transferDestAccountId that points at one. For the edit case the form presumably has to add the stored account back as an extra entry, labelled with " (view only)", so the schedule is displayed truthfully and not silently moved to the first writable account. The combo-population side of setRecurring still needs a look for that. A memorized transfer is different. Its source account may be writable while only the destination is view-only, so the combo shows the source and the destination is what blocks it.

To explain the block I'll add a word-wrapped label under the account row, hidden by default. It is refreshed whenever the account selection changes. viewOnlyNoteText checks the current account, the original's transfer destination and, in Edit mode, the stored account id too. An edited schedule stays in its stored account whatever is picked now, so picking a writable account in the combo must not clear the block. The text names the owner and the account: "%1 shares %2 with you to view only." followed by the sentence that the schedule can't be saved. I considered only disabling the OK button. A validate() override that raises a Prompt with the same text is clearer, and it fits the dialog's existing validation path, so the header gains a protected validate().

There are edge cases to handle. An empty transferDestAccountId must not count as view-only, so isViewOnly returns false for empty ids. If findById fails, the note falls back to the raw id. Create mode has no original, so only the current account matters, and since view-only accounts are filtered out, a new schedule is never blocked.

I'll also extend the screenshot tool to capture the form over a view-only schedule and over a memorized transfer into the shared savings account. Then the docs can show the note.

The test sets up Checking, Family shared as editor by Dana, and Joint shared as viewer by Dana, and makes Joint the current account. Making Joint current is there to show that even a preselected view-only account isn't offered. For each row it checks the combo's texts and current text, and whether the note is visible and starts with "Dana shares ". It then types a payee and accepts through the real service save. A blocked save must leave the dialog unaccepted and raise exactly one Prompt whose text matches the note. The repository must stay unchanged: no schedule when memorizing, and the original payee when editing. The cases are a new schedule, a memorized transfer into Joint, an existing schedule on Joint, and an existing schedule on the editor-shared Family, which must save normally.